Every duration in the door (the time limit, the inactivity timeout, credited sysop time, waits and the status-line minute) is measured on the wall clock. When the time of day is set mid-call, for example when daylight saving ends or NTP steps the clock, these durations stretch or get cut. Durations should stay true no matter what happens to the wall clock.

Right now secondsSince takes the difference from GETTIME, and GETTIME counts from the wall-clock time of day. Every stored start (doorStart, lastActivity, creditStart, lastClock) is also taken from GETTIME. So when the hour moves back or forward in the middle of a call, the elapsed time jumps with it. I'm adding steadySeconds, which rounds the clock's steadyMs to the nearest second so it moves on at the half second the same way the seconds count does. secondsSince then subtracts from steadySeconds, and every stored start is taken from it too. I'm not correcting GETTIME for the jumps, because GETTIME still has to report the wall time of day.

The tests that check the 2038 wrap on GETTIME itself can't use secondsSince anymore, so they do the unsigned subtraction directly. The WAIT test now sets clock.steady instead of hundredths. Test fixtures have to seed from steadySeconds. A new test moves the hour by -1, +1 and +3 during a WAIT(5). It checks that the wait still takes about five seconds and that no minutes are lost. It also checks that four idle minutes still end the call.